The startup benchmark compares the program against floors that are not real floors. Both the empty-table and filled-table windows run as child modes of the benchmark binary itself, so they load every library the program links. Its figures are ratios of medians, which drift with machine load, and it reports no spread. Its 1.15x target is measured against the empty window. I want floors that link only Qt Widgets, a tighter target against the filled window, and per-round ratios with their spread, processor time, the platform and the load average, so that results can be trusted and compared between runs.

Today one binary does all the work. `main` looks at `argv[1]` and runs `runFloor` (empty or filled) or `runOrdavex`. The parent re-spawns `selfPath()` in each mode, rotating the order every round. It takes the median paint time and the median `ru_maxrss` of each list and divides medians. Because the floors are the same executable, the dynamic loader maps and relocates all of the program's libraries before the floor's `main` runs. That cost lands in the denominator, so the ratio flatters the program. The target line also compares against the empty floor with 1.15x, while the filled floor, which draws the same Japanese glyphs in the window's font, is the honest baseline.

So the floors become their own programs. The build system has to produce them linked against Qt Widgets alone and hand their paths in, and I will take them as `ORDAVEX_FLOOR_EMPTY_BINARY` and `ORDAVEX_FLOOR_FILLED_BINARY`. The child-side instruments now have to be shared between three programs: `monotonicNs`, the phase `mark` that records "name=ms:KiB", the spawn stamp, and the `FirstPaint` filter that prints and `_Exit`s after the first frame. They move into a small `StartupProbe` header. The program's child keeps only `SilentDialogs` and `runOrdavex`. `armWatchdog` disappears from here, and the new probe probably arms the 15 s timeout itself, which I must check so that a child that never paints still cannot hang the parent. `runOrdavex` finishes with `Application::exec()`. Whether `Application` is the right class there and whether `WindowFont` is still needed in this file are things to confirm.

The parent now describes each child as a `Child` holding a name, a binary and a mode. A floor gets only the stamp as its argument. The program gets its mode, the stamp and the program folder. `main` enters the child path only when `argc >= 4` and `argv[1]` is `OrdavexMode`, so a run count given on the command line still reaches `runParent`. The argument vector becomes a `std::vector<char*>`, still filled before the clock is read. Error messages name the child and its binary.

For noise, I will divide within each round instead of dividing medians. A burst of load hits all three children of a round alike, so the per-round ratio cancels much of it. I print the median and the 10th and 90th percentiles, using a `quantile` that interpolates between neighbours. It handles one value, since `above` is clamped to the last index, and `runs` is at least 1. Processor time, user plus system from the `rusage` that `wait4` already fills, goes beside wall time because it depends less on load. It excludes the X server's share, which the comment must say. The header line reports `QT_QPA_PLATFORM` and `getloadavg` before and after the runs, so a busy run shows for what it is.

The verdict becomes the median per-round ratio against the filled floor, compared with `Target` of 1.05x for both time and memory. The empty floor is still printed for context. Meeting 1.05x probably depends on the program shedding startup work elsewhere. Replacing the style's standard icon for the heat-sheet action with a drawn one looks like part of that, though the benchmark does not depend on it.

To verify, the floors' link lines should show only Qt Widgets, and every child's output should parse to a phase list ending in "paint". The quantile should return exact values at q of 0 and 1 and interpolate at the median of an even count. The rotation should still put each child first in every third round.